The exit confirmation and the "シナリオを少し戻ります。よろしいですか？" step-back prompt open with no owner window. They can appear detached from the game window, behind it, or hidden in full screen, and the game keeps taking input while they are open. Both prompts should be owned by the main window, as the other dialogs already are.

Today ConfirmClose and the kCommandStepBack branch of Frame::DefaultWindowProc both call platform::ShowMessageBox with nullptr as the owner. An ownerless box is not modal to the main window and is not tied to it for z-order. In full screen it can open behind the surface. The new startup code already passes sys.MainWindowHandle() for its error boxes, so these two frame prompts are the remaining cases.

The frame has no ShellSystems reference to ask, so I'll include platform/main_window.h and pass platform::MainWindow().Handle() directly. That accessor is global, and winapp also uses it for menu updates, so it is reachable from here. Threading a handle through Frame would be more plumbing for the same result. One edge case needs a look: ConfirmClose could run before the window exists or after it is destroyed. I need to check what Handle() returns then and whether ShowMessageBox accepts that value. A test should check that both prompts receive the main window's handle and that YES/NO still map to closing and to setting kRequestStepBack.